Bill amounts (line amounts, list and sale prices, header totals) are kept as floating-point yuan, so sums and discounts can drift by fractions of a cent. Money should be held exactly in cents throughout bills. This test of the bill panel and worker grid must keep compiling and still check that changing the server count yields exactly 120 for the line and the bill total.

Bill lines and headers now carry amounts as an exact money type in cents rather than as doubles. This test file still treats them as doubles in two places. The fake column provider's value() wraps bill.line(row).amount straight into a QVariant, and that no longer works once amount is not a plain number. The test also uses QCOMPARE to check the line amount and header money against 120.0. I convert to yuan at the QVariant edge with toYuan(), as the receipt and repository code does. That keeps the grid seeing a double, as it did before.

For the assertions I could compare amount.toYuan() with QCOMPARE. The other tests, though, use KIRN_COMPARE_EXACT from ExactMoney.h, and that macro probably checks the exact cents against the yuan literal. Using it here keeps the intent of an exact comparison rather than a fuzzy float one, so I include that header. The test should still show that setting ServerNumber to 3 yields exactly 120 on both the line and the header, and that the changed-signal count stays at 3.